The main window has no keyboard shortcuts for two everyday actions. Alt+Enter should switch the main window into full screen and back, like other DirectX-style apps. F2 should bring up the relay window, including while the main window is maximised. Both behaviours need a regression test so they stay working.

The test fixture already exposes the main form through sMain and a relay window through sRelay. Existing tests cover the borderless maximised layout and the engine settings such as DisplayWidth. Nothing tests keyboard handling today. I probably need a form-level key handler, likely with KeyPreview or a WM_SYSKEYDOWN handler on the form. A plain OnKeyDown can miss Alt+Enter because Windows delivers it as a system key with bit 29 of lParam set. The toggle state has to be readable, so the form needs an accessor, FullScreenToggle. Its value should track the maximised state, so IsZoomed follows it both ways. F2 is a normal WM_KEYDOWN and only has to show the relay form.

The test posts raw messages instead of calling handlers directly. That exercises the real dispatch path: WM_SYSKEYDOWN with the Alt context bit for Enter, and WM_KEYDOWN for F2. After each post it pumps with ProcessMessages. It checks that two Alt+Enter presses go on and then off again, with the zoomed state matching each time. It then maximises the window by hand and checks that the relay is hidden before F2 and visible after. Finally it hides the relay so the shared fixture state does not leak into later tests.